When the program folder cannot be written, Quendo falls back to the XDG config and data folders. If XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, settings and word lists end up somewhere that depends on the current folder and stop resolving after a folder change. Such values should be ignored, with a sane fallback under the home folder.

Today ownFolder takes QStandardPaths::writableLocation as it stands and appends "/Quendo". A relative XDG value, which the XDG rules say to ignore, slips through. It then breaks once the working folder changes. Because ownFolder sits in the anonymous namespace, the header can only speak of "$XDG_CONFIG_HOME/Quendo". I want two public entry points, userConfigFolder and userDataFolder. Each one promises an absolute path. When neither the XDG variable nor HOME gives one, it returns an empty string. Neither one makes the folder itself. A relative value falls back to the home folder plus "/.config" or "/.local/share", but only if QDir::homePath is itself absolute.

An empty result is the new edge case, and every caller has to handle it. settingsFolder falls back to the program folder: reads still work there and writes fail quietly. listFolders offers only the shipped folder. userFilesKept reports false. The header comments for settingsFolder and listFolders should name the new functions instead of the raw variables. Tests should pin down four cases: an absolute XDG value is used, a relative one falls back to HOME, a relative HOME gives an empty result, and each caller behaves as above when the result is empty.